When two replies from the payment terminal arrive close together, the component keeps reply events at least 100 ms apart by sleeping inside the receive path. That blocks whoever is receiving, including the event loop, for the whole gap. A reply that is still waiting for its turn, or that arrives after its command has ended, can be delivered as the answer to the next command. The spacing should stay, but without blocking. Held-back events should keep their order. A reply that no longer belongs to the command now running should be dropped, unless the same command was simply sent again.

Right now the clock the component carries has two parts, `now` and `sleep`, and the real `sleep` is `QThread::msleep`. When an event comes too soon after the previous one, `FireRcvData` sleeps before raising it. The current test pins that down: an event 30 ms after the first leads to a single recorded sleep of 100 and a 130 ms gap between the two events. Because of that sleep, most tests hand in a fake clock whose sleep only records the nap and advances the fake time, and several tests pass `{nullptr, sleep}` just to avoid the nap while keeping real time. So the blocking is part of the component's interface, and the tests have to work around it.

I want events that are too close to be queued and raised later by a timer, at the moment the clock says they are due. The caller returns at once. Events behind a held one wait in the same queue, so their order holds. Events that are far enough apart are still raised directly inside the receive path, so the ordinary case changes nothing. With this, the clock only needs `now` and the sleep half can go. For tests that do not care about spacing, a way to set the spacing to zero (`setEventSpacingMs(0)`) is clearer than faking a sleep, so the many `setClock(clock.clock())` lines become a small `unspaced(v)` helper.

Deferring creates a new hazard. A reply held for its turn can now be raised after the application has already sent its next command, and it would look like that command's answer. So any event still queued when a command goes out is dropped, and I log `[Stale Reply Dropped]` so it can be seen. A related case needs no spacing at all: a reply to a command whose wait timed out, or that nobody waited for, can turn up after a different command has started. It should be dropped too, and `lastReply()` should stay empty. If the same command was sent again, though, the late reply counts for it. In every case, the reply the running command is actually waiting for must still get through.

The spacing test uses the fake clock together with the timer. Two events 500 ms apart are both raised at once. The next two events, 30 ms later, are not raised. After advancing the clock by 70, the first of them appears, and after another 100 the second one does, in order. A short check on the real clock confirms a gap of at least 99 ms between two back-to-back events. A separate test queues a C5 behind an F5, sends C3, and waits for the stale-drop log line, with the event count staying at one. A table-driven test covers the three late-reply cases.

Several tests currently sleep a fixed 100 ms with `spinUntil([]{return false;}, 100)` and then check that nothing happened. That approach is fragile and now also interacts with timers. I will replace each one with a positive follow-up. After the oversized relayed block, a following `next` reply must become the second event. After the protocol-1 frame, a pen packet must become the third monitor copy. The `QElapsedTimer` include is needed for the real-clock check.

Other users of `setClock({nullptr, ...})`, such as the link and device-command fixtures, have to move to the zero spacing as well. Their fixed settle waits should likewise become condition waits. I still need to check that the component cancels a pending event timer when it is destroyed.